Several fault-injection test suites each keep their own private mapping from an injected file fault to the errno text expected in the reported error. The histogram log test uses a switch over strerror, the platform-info store test uses hardcoded English strings, and the OTLP exporter test keeps a parallel errno array indexed by position. These copies can drift apart. I want one shared mapping that every suite uses.

In the histogram log fault test, a local Cause(FileFault) maps kNoSpace and kDiskFull to strerror(ENOSPC), kIo to EIO, kInterrupt to EINTR, kFileSize to EFBIG, and anything else to the empty string. The check on each record's message calls it. The platform-info test has its own Cause, which returns literal English text and treats every fault other than kNoSpace and kIo as "File too large". The OTLP test pairs kReturnedFaults with an errno array by position. The three copies are similar but not the same, and each one has to be kept in step with FileFaults.h by hand.

I'll delete the local Cause and call zrperf_test::FaultCause(fault) from a new shared FaultCause.h, which the other suites will also include. The OTLP suite will use the matching FaultErrno. Putting the mapping next to the test support code stops the copies from diverging. It also avoids hardcoded English, which would break under another libc's wording.

The shared helper needs to keep the current behaviour: kDiskFull maps to ENOSPC, and faults that set no errno map to an empty string. An empty string matches any message, so that last case is a weak check, and I should probably look at whether it should stay. The assertions in this test don't change, only where the expected text comes from. I still need to check that it builds in every suite that includes the helper.